Executing a query on a cursor currently reads every row of the result from the engine before execute returns. For large results this costs memory and time up front, even when the caller only wants the first few rows. Rows should instead arrive in blocks as fetchone/fetchmany/fetchall need them. Statements that change data must still finish their work at execution, and rowcount must stay correct.

Right now the cursor's record set is opened with propFetchAll set to true in Attach, so ExecuteStatement's Open pulls the whole result in one go, with the interpreter lock released around it. GetRowCount then simply asks the record set for its record count, which is complete because everything is already read. To read lazily, I turn fetch-all off in Attach. In ExecuteStatement I ask for a small first block of FirstBlockRows, and Fetch reads each next block through FetchAhead when it reaches the end of what is held, with blocks doubling up to MaxBlockRows. The exception is a statement that writes data (RETURNING), judged by WritesData(). For that one I keep propFetchAll on, so its changes are complete before the implicit transaction ends and nothing stays pending in the engine.

Lazy reading breaks rowcount: GetRecordCount would report only the rows read so far. So when not all rows are read (AllRowsFetched), GetRowCount raises the block size to the largest and calls FetchToEnd without the GIL. The rows stay in the record set for later fetch calls. Because rowcount can now call into the engine, the rowcount getter has to take the cursor's call lock and re-check the closing state after getting it. Tests should pin down four things: that fetchmany returns rows correctly across block boundaries, that rowcount is exact before any fetch and rows are still fetchable after it, that RETURNING statements complete their changes at execute, and that fetchall returns every row.